When the plot is painted on a high-DPI screen, at a device-pixel ratio above one, the frame rectangle's outline comes out as a thin line. White fill shows outside it along the right and bottom edges. The outline should cover whole logical pixels at every ratio, so the plot looks the same as at ratio one. Drawing at ratio one must stay unchanged.

Today CQtPlotCanvas::Rectangle fills the box from left,top to right-1,bottom-1 with white. It then strokes the outline with drawRect, using a cosmetic pen made from pen_ and setting no brush. At ratio one, an aliased cosmetic pen covers x..x+w, so the outline lands exactly on the edge pixels. A cosmetic pen is one device pixel wide, though, not one logical pixel. At ratio 1.25, 1.5 or 2, the stroke covers only part of each edge pixel, and the white fill shows past it on the right and bottom sides. I could widen the pen, but pen placement under scaling is hard to predict. Instead I fill four one-pixel-thick bands inside the same box: top, bottom, left at box.left() and right at box.right(). fillRect of an integer QRect maps to whole device spans, so each band covers its logical pixel at any ratio.

The empty-rect early return and FlushRun stay as they are. Since the painter's pen and brush are no longer set here, I should check whether later calls depend on that state. A test should paint at ratios 1, 1.25, 1.5 and 2 and confirm solid outlines and trace. It should also check that the existing rectangle pixel test and the ratio-one output do not change.